The dead-end search reports dead ends that players can actually get out of. After a deviation, the search tries to rejoin the walkthrough. It takes dropped things back and walks to the right room. But a thing is not put to use again: the coat stays unworn and the apple stays unpoisoned. A door the walkthrough had just bumped into is no longer the one an unlock acts on. Those false reports need to stop. I also want a way to watch every command the search runs from one walkthrough state, with its output, by passing `--trace-step N`.

Today, rejoining the walkthrough after a deviation at step j means getting back each object the walkthrough still carries. If any take fails or kills the player, the rejoin gives up. Then the player is either already in WalkRoom(j), in which case the result is whether anything changed, or the code returns WalkTo(WalkRoom(j)) || SkipAhead(j). That only restores position and inventory. Two kinds of walkthrough state fall through the gap. The first is what using a thing did to the player or to the thing: PlayerWarm, PlayerInvisible, PlayerDirty and the object's State. The second is World().DoorIndex, which records the door met last. An unlock acts on that door, and a fresh walk into the room leaves it pointing elsewhere. Either gap makes the next walkthrough command fail, and the state gets reported as a dead end.

For the first gap, I restore use right after a successful take, in a helper called PutBackToUse(j, o). If the three player flags and the object's State already match the walkthrough snapshot at j, it does nothing. Otherwise it scans the walkthrough backwards for the last command that names the object as a whole word. It matches by padding with spaces, so "coat" never matches inside a longer word, and one-word commands are skipped. If that command's verb is get, take, drop, give or put, it stops, because the thing was last moved rather than used. Otherwise it runs the command once. The helper keeps the result only if the player lives, stays in the same room, and StateKey shows the world actually changed; if not, it loads the snapshot it saved first. I try one command and don't search for combinations. A use that moves or kills the player is not a restore and is not mine to chain.

For the second gap, a helper called Rebump(j) runs once the player is in WalkRoom(j). If DoorIndex already matches the snapshot, it does nothing. Otherwise it walks backwards from j while WalkRoom(k+1) is still WalkRoom(j). It looks for an n, s, e or w issued from that same room and replays the first one it finds. It reports success only if the player survives and is still in the room, which is the bump that failed to go through. I don't set DoorIndex directly. Replaying the command keeps the game's own messages and rules in charge. The rejoin flow changes too: a failed walk still falls back to SkipAhead, a successful walk now counts as a change, and the result becomes Rebump(j) || changed.

Most of this is hard to check without seeing the commands, so I also add tracing. Session gets an optional callback, set through a Trace method, that Run calls with each command and its printed text. The search installs options_.trace on the session for every state it visits. Deviate also announces which step it is deviating from, so the output reads as separate attempts. SearchOptions gets the trace field. The checker's main parses `--trace-step N` into onlySteps plus a printer of "> command" followed by the output, and passes the options to FindDeadEnds.

Edge cases: the name-matching scan can land on an unrelated command that merely mentions the thing, so the state-changed and same-room checks are what keep it honest. Rebump only looks within the stretch of steps spent in the current room, so it won't replay a bump from an earlier visit.

Tests should cover four cases. A walkthrough that wears a coat, then deviates by dropping it, must rejoin worn and not report a dead end. An unlock that follows a bump must still work after a walk back. A command that names the thing but changes nothing must be rolled back. `--trace-step N` must print each command with its output, including the deviation marker.